Code that touches words the program thread writes while the frame builder reads them, or the reverse, does each access in its own way. Some files spell out raw `std::atomic_ref` relaxed loads. Others carry private copy and compare helpers. Every such access should go one consistent way across the runtime, so that concurrent access stays defined and is easy to check.

In the glyph drawing path, `draw_unclipped` merges foreground and background into an existing 64-bit pixel word when mode is not 3. It reads the old word with a hand-written `std::atomic_ref<uint64_t>(*out).load(std::memory_order_relaxed)` and writes it back through `shared_put`. The load and the store are written two different ways for the same word. The frame builder file has its own `shared_read`, `shared_load64`, `shared_read_copy` and `shared_equal`, and the cursor setters build `atomic_ref` inline. The real need is one place that defines the relaxed get and put and the bulk byte copy and compare. Every site then calls that place instead of re-deriving it.

This file only needs the read to become `shared_get(*out)`, matching the existing `shared_put`. Behaviour stays relaxed and atomic, and the word is still 8-byte aligned. It also takes its includes from `core.h`, which probably pulls in the shared-memory header, in place of `errors.h` and `runtime_flags.h`. That include needs a check so `shared_get` resolves. A test should confirm that glyphs drawn in modes 1 and 2 still blend correctly with the pixels already in the word.